Writing the repaired gradient tables is not old-or-new today. With `--force`, the existing output is first moved to a numbered backup and only then is the new file written. A write that fails partway therefore leaves the output path empty or truncated. The FSL pair is worse: both backups are taken before either file is written. Output paths that are symbolic links, whether dangling or not, are also followed instead of refused. I want every table output to end up either fully old or fully new. A link should never be written through, and existing files should still be kept as numbered backups.

Right now `emit_fsl` and `emit_mrtrix` call `prepare_output` on each path. In-place, that renames an existing regular file to the next free `.bak` name. After that, `io::fsl::write` or `io::mrtrix::write` opens the bare path. The backup is claimed before any new bytes exist, so a failed or interrupted write leaves a missing or partial file where the old one was. Because `prepare_output` also treats anything that is not a regular file as writable, a link at the output path is simply followed.

I plan to split checking from writing. `check_output` answers before anything is touched. It returns nothing when the path is free or `in_place` allows replacing what is there. It returns `RefuseOverwrite` when the path exists and `in_place` is off, and `Io` for any symbolic link regardless of `in_place`. For the writing I plan a small local `emit` helper. It takes the rendered text (`io::fsl::bvec_text`, `bval_text`, `io::mrtrix::text`) and hands it to `io::write_file_staged` with `Existing::Backup` or `Existing::Refuse`. That way the backup is claimed just before the replacement. I take the returned backup into `push_backup` and record the display path.

For FSL, both paths are checked before either is written, so an obvious refusal on `bval` does not leave a fresh `bvec` behind. A later write failure still stops there and nothing is undone. The header doc for `repair_from_report` needs the new order, and `push_backup`'s comment should no longer name `prepare_output`. `with_suffix`, `next_backup_path` and `prepare_output` leave the public header. The header's backup-chain tests (and the FIFO and read-only-folder cases) probably belong next to the staged writer now.

The repair test should pin down four things. A free path passes the check. An existing file is refused without `in_place` and accepted with it, with an invalid-UTF-8 name shown with its replacement character in the message. Dangling and live links are both refused with the link message for either `in_place` value. The file a link points at keeps its content.